The seed search tests carry a check that pins an exact algebraic link between HashString at a seed and at that seed modulo 128, through SeedFactor. That ties the suite to one hashing detail. The wanted suite keeps only checks that earn their place, so it stays lean and readable.

HashMovesWithTheSeedByItsFactor draws 2000 random names from a fixed mt19937 and, for each, a random 32-bit seed. It asserts that HashString(name, seed) equals HashString(name, seed % 128) plus 128u times SeedFactor(name) times (seed / 128). That is a statement about how the hash is built internally, not about what the seed search needs. The search cares about whether distinct texts collide under a seed, which CollidesUnder and the CollidingPair birthday construction already exercise. This trim goes along with similar pruning of overlapping cases in the other test files.

I drop the whole test rather than shrink its sample count, because a smaller loop would still pin the same internal identity. The helpers CollidesUnder, RandomNames and CollidingPair stay. I should check whether anything else still calls SeedFactor. If only this test did, the function may become dead and need a look. What must keep holding is that planted colliding pairs make their seed bad.